Converting an EDG file with many large layers to PSD uses far more memory than it should. Each layer's palette indices are expanded to full RGBA pixels during conversion, and every layer stays expanded in memory until the whole document is written. Peak usage is therefore about four bytes per pixel per layer on top of the source. Big multi-page files can exhaust memory or run very slowly. The PSD output must stay byte-for-byte identical: the same channels and lengths, with extra indices cut off and missing pixels written as transparent.

Today `PsdConverter::addEdgPageLayers` fills `layer->imageData` with `edgLayer->getRgbaImageData()` and resizes it to the rectangle's pixel count. That gives every PSD layer its own full `color::Rgba` array. The encoder never needs those arrays as whole objects. `writeLayerImageData` passes them to `writeRawRgbaChannels`, which walks them one 8-bit plane at a time through `writePlane`'s 64 KiB stack buffer. `layerInfoLength` only reads their size. So the expanded arrays exist only to be read once, plane by plane, and meanwhile they make up most of the converter's memory.

My plan is to have the converter store a reference to the layer's index bytes, the index count, the target pixel count and the page's 256-entry palette from `getRgbaLookup()`, and to expand at write time. The converter side is being reworked for this, together with an accessor for the pixel count and one that rebuilds RGBA for callers that still need it. In this file, `writeLayerImageData` branches on `layer.indexed`. A new routine writes the same four raw channels from indices. `layerInfoLength` asks the layer for `pixelCount()` rather than `imageData.size()`, so RGBA and indexed layers report lengths the same way.

For the expansion I could map each index to an Rgba and then reuse `writePlane`, but that brings back an intermediate array or a double pass. Instead, for each shift in `planeShifts` I build a 256-byte table of `palette[i].value >> shift`, truncated to a byte. Then every output byte that comes from an index is a single lookup, `table[index]`, into a stack buffer of the same size `writePlane` uses. I'm lifting that size into a shared constant so both paths flush in identical pieces and I don't keep two copies of one number. Each plane still starts with the `rawCompression` marker, as in the RGBA path.

The edge cases come from the old resize. When there are more indices than pixels, only `min(indexCount, pixelCount)` indices are read. When there are fewer, the rest of each piece is zero-filled, which matches the all-zero transparent pixels the resize produced. Only a piece that straddles the boundary mixes looked-up and zero bytes, so I compute how many of a piece's bytes come from indices and fill the rest with zeros. Indices are bytes and the palette has 256 entries, so no lookup can go out of range. One thing still needs a look: the stored pointer refers into `edgLayer->imageData`, so the EDG image probably has to outlive the PSD document until encoding finishes. I need to check the callers.

Tests should show that an indexed layer produces the same bytes as the equivalent expanded RGBA layer. That covers a short index array padded with zeros, a long one that is cut, and a pixel count above the piece size, so the multi-piece loop and a boundary inside a piece both run. The computed lengths must also agree with what is actually written. The existing converter tests switch from `imageData` to `getRgbaImageData()` and should keep expecting the same values.